The image-decoding tests assume Linux. They build ImageMagick commands with POSIX shell syntax and native path strings, and pass them to `std::system`. On Windows that goes to a different shell, and the images are decoded by WIC rather than gdk-pixbuf. The non-ASCII file-name test also spells the name as raw narrow bytes, which Windows does not read as UTF-8. I want the same suite to run on both platforms so both decoders are checked. The suite also does not yet pin down how shrinking works: a downscaled pixel should reflect every source pixel it covers, not just the ones near its centre.

The fixture's `convert()` helper builds `cd '<dir>' && convert ... '<output>' 2>/dev/null` from `dir_.path().string()` and runs it with `std::system`. On Linux that works. On Windows, `std::system` hands the string to the native command interpreter, which does not treat single quotes as quoting and has no `/dev/null`. The native path string would also carry backslashes and a drive letter that the tool's shell probably cannot use as written.

Rewriting each command for two shells would be fragile. Instead I route every external tool call through one small helper, `run_host_command`, plus `host_path`, which turns a filesystem path into the form that shell expects. The commands themselves stay as they are.

The same `std::system` pattern appears in the audio player tests, the visual and audio page tests, the misc tests and the presentation tests. They call `sox`, `convert` and `gst-launch-1.0` the same way, so they all switch to the helper in the same pass. Paths written into XML for the engine to read, such as `masks.xml`, are still built with `.string()`. Those are read by the program, not the shell, and the helper's job is only the shell.

The wide-name test currently writes `"bild-\xC3\xA4\xE2\x82\xAC.png"` through `write`, which turns a narrow string into a path. On Windows the narrow path constructor decodes with the active code page, so the file would land under a garbled name. The wide path the test then opens would not find it. Building the name as `std::filesystem::path(u8"bild-\u00E4\u20AC.png")` and writing it with `write_text_file` gives the same name on both platforms. The audio helper `wide()` has the same issue, since it passes `path.string()` into `from_utf8`; it should take the `u8string` instead. The `L"/"` separator in the wide path is left as it is, since both platforms accept forward slashes. The header comment should also name both decoders.

I also want to pin down shrinking, because a platform scaler might only sample near each target pixel's centre. The source is 32×4 with every fourth column white and the rest black, shrunk to 8×1. Each target pixel covers columns 4k to 4k+3, so a true area average is a quarter grey. A centre-sampling scaler would see the two middle columns, which are black, and report zero. I check `r` near 0.25 with a tolerance of 0.07, and alpha exactly 1.0, since the source is opaque. I only check x from 1 to 6, because the outermost pixels also take in the edge-extended area beyond the image and would pull the value off.